In the simulator, raising a camera alarm adds it to the alarm history, but no recording appears for that moment. A client that looks up event recordings on the device around an alarm finds nothing, so "play back the alarm" flows cannot be exercised against the sim. When an alarm fires on a video channel whose device keeps its own recordings, a device-side event recording around the alarm time should exist afterward, unless one already covers it. Cameras that keep no recordings should stay as they are. A shared cloud camera that keeps recordings counts too.

Today SimCore's alarm history sink only calls m_alarmHist.Add. Nothing touches SimRecords, so AvSearchRecord with RECORD_TYPE_EVENT never returns a span around a raised alarm. I want a free function that the sink calls after the history add. It gets the site, the records and the alarm, and it is declared next to SimAlarmHistory so SimCore can reach it. The other option is to put this inside SimAlarmHistory::Add, but that would make the history depend on the records and mix two concerns.

The function has to bail out quietly in several cases: a sourceId that isn't a channel, a channel the site doesn't know, a channel that isn't CHANNEL_TYPE_VIDEO, a channel without CHANNEL_ATTR_DEVICE_RECORD, an alarmTime that won't parse (ReadSecs below zero), and an event recording that already covers the instant. Records are stored per day through SetDay, so I have to rebuild the whole day's list. I fetch every record for the day and carve a 30-second window out of each side of the alarm, clamped to the day's bounds. Any record that overlaps the window keeps only its parts before and after the window. The event span goes into the gap, and the list is sorted by beginTime. I skip records whose begin falls on another day, since they belong to that day's bucket. One weak spot: if the Search for the day fails, the list stays empty and SetDay would replace the day with just the event. I might check that return code too.

The test should raise a motion alarm ten minutes in the past on the named devices through simctl::RaiseAlarm. It then searches event recordings from t-10 to t+20. It checks that for the NVR channel and the shared street camera the first hit covers t, and that for the PTZ dome nothing covering t comes back.